Each table with a unique field keeps a map from that field's text to the record holding it. This stores a second copy of every unique value next to the record that already owns it, which probably costs real memory on large tables. Removal is also by text alone, so the index cannot check that the entry it drops belongs to the record being removed or changed. I want a unique-field index that finds the holder of a text, passes over a given record, removes only the given record's entry, and ignores removals of entries already gone.

Today each unique attribute other than id gets a UniqueIndex whose index is a QHash<QString, R*>. The index is built lazily: it reserves m_byId.size() and inserts uniqueKey for every record that is not removed. When a record changes and the field's value differs, the table removes the old key and inserts the new one. Deletion removes the key. The duplicate check reads value(key, nullptr) and throws DuplicateValueError when the holder exists and is not the record itself. Removal passes only a string, so whatever sits under that key is dropped, whoever holds it.

I'll give the index its own type, templated on the record and built with a function that reads the text from a record. The table's constructor passes a lambda that captures the attribute and calls uniqueKey. The index can then probably keep only record pointers and read texts through that function, rather than holding a copy of every text the way the QHash does. A QHash keyed on QString cannot do this, which is why I'm not just tuning it. The call sites change to match: remove takes the key and the record, so it drops an entry only when that record holds it, and a second removal does nothing. The duplicate check becomes holder(key, &record), which returns any holder other than the record passed. reserve takes the plain size of m_byId, without the qsizetype cast.

The hard case is the update path. When the table reindexes, the record already carries its new text but is still filed under the old one. Because the index reads texts from the records, a search for the new text can meet this record's stale entry and match it. So holder has to skip the excluded record, and remove has to find the entry from the old text it is given, not from the record's current text. I still need to check that every caller passes the old key in the right order.

The test should fill the index with a few thousand texts and track a std::map beside it. It then renames some records mid-change and checks that holder for the new text, excluding the renamed record, returns null, while a different record's text is still found. It should also remove a block of records, repeat one removal as a no-op, and reinsert freed texts. After each phase it compares size and every lookup, including a text nobody holds.